The SDL and headless backends each draw the push-button overlay their own way. The headless one draws flat, unlabelled buttons, while SDL draws bevelled buttons with labels. All backends should share one overlay, with each backend supplying only its own way of rendering label text, so that buttons look the same everywhere.

The SDL text header currently defines LabelBitmap, a coverage grid with the top row first. The SDL button overlay depends on it through LabelFont. The headless backend has a separate DrawButtons that draws flat quads with a one-pixel border and no labels. I am moving the overlay into core, in platform/subset/button_overlay.h, and taking a plain function pointer for rasterising labels in place of a LabelFont reference. That way a backend with no font machinery can pass nullptr, and DrawButton then returns right after filling the face. LabelBitmap has to live next to that rasteriser type in core so the overlay does not depend on SDL.

In this header I drop the local struct and its cstdint/vector includes, include the core overlay header, and bring the type in with using core::LabelBitmap. I'm assuming this header's namespace makes core resolve to platform::core, which I should confirm. Keeping the alias saves me from rewriting LabelFont::Render and its callers. The SDL caller still needs to be adapted to pass a function in place of the font object, and I need to look at that. A test should check that a null rasteriser still draws the faces without touching the label cache.